Two places in the code write a signed reply's expiry time for people to read: the verify command's messages and the update manager's log lines. Each keeps its own copy of the same UTC formatting helper. The copies can drift apart, and nothing tests the format. One shared, tested way to write such dates is wanted.

In this file, VerifyRelease formats its expiry through a local DateOf in the anonymous namespace. The update manager has an identical DateOf of its own. Both call gmtime_r and strftime with "%Y-%m-%d %H:%M:%S UTC", and both fall back to the plain number of seconds when formatting fails. I want one copy in stlutils, next to quoted and is_plain_name. That is the library both places already use, or can include easily. A header shared only by these two callers would also work, but a general date formatter fits stlutils better.

I'll name it utc_date, keep the same body and fallback, and add <ctime> to the header. Both DateOf copies go away, and both the expiry message and the "valid until" output call the shared function. The update manager file needs the stlutils include. I should check whether this file already includes it, and whether its <ctime>/<cstring>-style includes are still needed.

A test should pin the epoch as "1970-01-01 00:00:00 UTC" and one later fixed timestamp, so the format is covered before anyone changes it again.